The metric calculator screens can't be translated. Window titles, captions, hints, button labels, the Low/High marks, the "Not set" size entry and the "chart is empty" message are all fixed English text, so a translation catalogue has nothing to pick them up from. Starting with the nozzle uniformity (catch test) screen, and matching the nozzle selection, tank mix and pressure drop screens, every string a user reads should be translatable. Object names used to find widgets must stay as they are. Without a translation loaded, the screens must look exactly as they do now.

Today the CatchTestScreen constructor builds every visible string with QStringLiteral. That covers the window title, the three entry captions and their hints, the four result captions, the grid heading and hint, the per-nozzle "Nozzle %1" captions, the Low and High marks, Calculate, Reset and Copy Chart, the "Nozzle size" caption, the "Not set" combo item, the wear limit caption and its tooltip. copyChart also passes a literal message and title to services_.platform.message. QStringLiteral is a compile-time constant that no translation tool extracts, so these screens are English only whatever translator is installed.

I will wrap each user-facing string in tr() and leave QStringLiteral where the string is an identifier rather than text. That split matters. The first argument to makeCaptionedEntry, makeLabel, makeButton and makeCaptionedResult is an object name such as "Label2(1)" or "Command1". The third is a field name such as "Text16". The names built by indexed() and NozzleFieldName() are identifiers too. Tests and the binding code probably locate widgets by these names, so none of them change. The same goes for the keys given to bindInputs, the default "10" in the wear limit field, and the "00.0" sample used only to measure width. None of these is text a user reads as a label. The nozzle size names and colours from kNozzleSizes are built with QLatin1String, and I am leaving them alone in this pass.

For "Nozzle %1" the placeholder stays inside tr() and arg(nozzle) is applied afterwards. That way a translator sees one string and can move the number. Building the string by concatenation would break that. I am also keeping the source strings byte-for-byte, including the double space in "Enter Variation  Percentage" and "Average Output  (In Milliliters)", the trailing spaces in "Enter Pressure " and the grid heading, and the existing capitalisation. With no translator loaded, tr() returns the source text, so every screen renders exactly as before. Cleaning up the wording would be a separate change that also invalidates catalogue entries.

There is one knock-on effect I want. The size box's accessible name is taken from sizeCaption->text(), so it will follow the translated caption with no extra work. Under tr(), the copy-chart message and its title become two separate entries. "Copy Chart" also appears as the button label, and both uses translate to the same thing, which is fine.

I still need to check how tr() resolves here. If CatchTestScreen declares Q_OBJECT, the context is that class. If it does not, tr() falls back to the nearest base that does, probably ScreenWindow, and all screens would then share one context. That would merge "Calculate" and "Reset" across screens, which is harmless but worth knowing before the catalogue is generated. The nozzle selection, tank mix and pressure drop screens get the same treatment in the same pass, so the whole metric set is consistent. There, too, the "+" sign and object names stay literal. Other screens may still hold literals and need a look.

For tests, the key point is that behaviour does not change without a translator. Each screen's window title, caption texts and button labels should still equal the current English strings. Widgets should still be found by their existing object names, such as "Text16", "Command1" and "nozzleSize". The empty-chart message should still be raised with the same text and title. A further check would install a small test translator and confirm that one caption and the "Nozzle %1" caption pick up the translation with the number substituted.